The settings store and its error still carry terse legacy names, `TSetReg` and `ERegistryException`. That clashes with the descriptive naming now used elsewhere, such as the display device. The store and its error should have plain, readable names across the settings code and its tests, so readers can tell what they are without decoding prefixes.

Today the settings load tests hold a `TSetReg store{nullptr}`, include "settings/Setreg.h", and expect `ERegistryException` when the dialog load hits a missing IndexCity. The settings code takes `TSetReg&` in `ReadValue`, `WriteValue`, `LoadSettings` and `WriteAllSettings`, and it catches `ERegistryException` to let the dialog read past a damaged value. The old names describe the storage backend, not its role. The display classes are already being renamed the same way, with `TDDmain` becoming `DisplayDevice`.

I rename the store to `SettingsStore` and its error to `SettingsStoreError`, in a header called SettingsStore.h. I also update the forward declaration, the signatures and the doc comment in the settings header. Behaviour must not change. The scene load still stops at the first missing value. The dialog load still throws its first error at the end. This test keeps pinning both cases, only under the new names. Every other includer of the old header and every other catch of the old exception still needs a look.